The source formatting is inconsistent across the project. In the settings store and its header, references are written attached to the type (`const QString& key`), while most other files attach them to the name (`const QString &key`). Line wrapping also differs from file to file. Some long lines are broken early, others run well past any sensible width, and continuation indentation varies. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear rule to follow. Behaviour must not change at all.

In the settings store source, every reference parameter attaches the ampersand to the type. That covers `asText(const QVariant& value)`, the `iniPath` constructor, `read`, `write`, `contains`, `moveAside`, `storedKey`, the lambda in `setAsideIfDamaged`, the range-for in `setAside` and the structured binding `const auto& [key, text]`. The header matches, including the deleted copy constructor and copy assignment. Elsewhere in the project the convention is the other way round. `settledPosition(const Status &status)`, `Focuser::open(const std::string &libraryPath)` and `RequestGuard(const QStringList &extraNames)` all attach the ampersand to the name. So the settings store is the odd one out on alignment.

Wrapping is the other inconsistency. The default `SettingsStore` constructor breaks its `QSettings` construction onto a second line even though it would fit on one at a wider width. Meanwhile `Focuser::open` builds its `GuardedAdapter` on a single line that runs past that width. The Alpaca benchmark chains four `arg` calls on one very long line. One test's `QVERIFY2` line is also too long. Other places wrap early: `askMessage` in the message-box header, the `OpenParts` initialiser list, the `rate` lambda in the calibration report, the token concatenation in `RequestGuard`, and the ternary in `GotoPos`. These read as if written by hand to differing widths.

I would rather not fix these one by one. Hand-fixing the files I happen to notice would leave the rest inconsistent and would drift again. Running the whole tree through a single formatter configuration settles both the alignment and the column width at once, and it can be re-run later. The cost is one broad whitespace-only change touching many files. That is why I keep it separate from any functional work, so it can be reviewed and bisected past on its own.

For this file the result is purely cosmetic. Ampersands move to the name side, and the default constructor's initialiser joins onto one line. The comments stay as they are, including the one above `asText` and the one above `moveAside`. The control flow in `setAsideIfDamaged`, `setAside` and `moveAside` is untouched, as are the journal entries in `read` and `write` and the key prefixing in `storedKey`. The structured binding's space only moves, and `const auto &[key, text]` means exactly what it did before. In the other files, long expressions get rewrapped: chained calls go one per line, ternaries are broken after the condition, and trailing comments are aligned, as in `LibraryChoice`. None of this alters tokens.

I need to check that the formatter does not reorder includes or reflow comments in ways that change meaning. I also need to check that aligning trailing comments does not push any line past the limit. Test sources are part of the run too, for example the startup messages data rows and the first-move test. Their assertions must compile identically.

Verification is mostly that nothing changed. The project should build and the existing test suite should pass unchanged. The settings store tests in particular cover reading, writing, the journal and setting a damaged file aside. Beyond that, the useful thing to pin down is the style itself: re-running the formatter over the tree should produce no further differences. That is what keeps the next change from reintroducing `const QString&` or a hand-wrapped line.